Stack export writes its pages on a writer thread of its own, but nothing checks what happens when that thread cannot write a page. A failed write, whether in the middle of a long span or on the very last page after every frame has been converted, has to fail the export. The error must give the system's full reason, the run must end within the few pages still in flight instead of converting every remaining frame, and no partial file may be left behind. An older file at the target path must stay untouched. I want a test that pins all of this down.

Today the stack export tests cover a stop request (including one during the last frame), an unreadable frame and a refusal. Each is checked for leaving no file and keeping an older one intact. What they do not cover is a write failure on the writer thread. Such an error surfaces on a different thread from the one converting frames, so it is easy to lose it or to report it late. It could also get reported only as a generic failure, or the session could keep converting frames after the writer has already given up. The last page is a separate trap: if the write fails after the session has finished its loop, the outcome could still come back as completed.

To trigger a genuine write error without mocking the writer, I plan to cap the process's file size. Writes past the limit then fail with the system's "File too large". The cap has to apply only to the export, so I run it through a file-size-limit helper that probably runs the body in a child and hands back a string. That is why the body opens its own document, does the export and reduces the outcome to text. The text is either the frame count plus the problem, or a short note saying what went wrong: it could not open, the run did not fail, or afterFrame was called a different number of times than framesDone.

Choosing the limit needs a real file size. I export the same span once with no cap, note the size, and then put "old" at the path. The pages are 40 by 12 at 16 bits, so each is 40·12·2 bytes, and they lie back to back at the end of the file. A limit of full size minus ten pages makes page 20 of 30 the first one that cannot be written. A limit of full size minus one byte makes only the final page fail, which is exactly the case where the session is already over when the error happens.

The six-frame movie the fixture builds is too short for a failure in the middle to be visibly earlier than the end. So I pull the movie generation out of SetUp into a static helper that takes the path and the frame count, keeping the same pixel formula and 12-bit data. SetUp keeps its six-frame movie. The new test makes a thirty-frame one next to it, which also means the expected directory listing now includes that file.

The assertions cover several things. The problem text must be exactly "cannot write <path>: File too large", with the whole reason and nothing cut off. framesDone must match the number of afterFrame calls. In the last-page case, done must equal the frame count. In the middle case, done must be less than it, which shows the session stopped early instead of converting all thirty frames. I avoid an exact count there because a few pages may be in flight. After each run the directory must hold only the two movies and s.tif, and s.tif must still read "old".

Outside this file, the writer thread's error path has to be in place. It must record the errno text, make the converting loop stop soon after, and be checked again after the final page so a failure there turns the run into Failed. I also still need to look at the clean-up that removes the temporary file. The file-size-limit helper header is needed too, if it does not exist yet.